When a measurement report is made and the device under test has not decayed enough during the silence before a capture, the report gives no sign of it. Users should get a translated warning in English, German, French, Italian and Spanish. It should say that leftover sound from earlier test signals may spill into that page, so they do not trust a polluted result.

reportTextTable() holds rows of report strings. Each row has the English text followed by the German, French, Italian and Spanish versions, and placeholders such as {0} keep the same index across languages. A warning for a device that is still ringing needs its own row here. Without one, the message would show untranslated or could not be looked up at all. I add a single row at the end of the table. Its one placeholder, {0}, is the silence length in seconds. The text states the "less than 120 dB below the input level" criterion in plain words so the reader knows the threshold. The code that detects the condition and formats this row probably lives elsewhere and still needs wiring to the exact English key.

Adding a row raises the count of the built hash from 139 to 140. The test BuildTextHashMakesAFreshReportHash checks both buildTextHash().size() and textHashTable().size(), so I update both numbers. A test should confirm that the new key resolves in each language and that {0} appears in every translation. Keeping the row the same across languages avoids formatting failures when argument substitution runs.